Several components each carry their own code for creating a folder tree and for working out where the store database lives. They differ in subtle ways: the modes they apply, how "already exists" is treated, and whether errors are reported or ignored. The store path, ZEP_PCD_DB or else the common application data folder plus Corvel/PCD/pcd.db, is computed separately by the services library and by the tool. We want one shared behaviour everywhere, so these components can no longer disagree.

Right now `EnsureParentFolders` takes the parent of the path and returns early if that parent is already a folder. Otherwise it walks each slash-separated prefix. It creates the missing ones with `kFolderMode`, calls `ChangeMode` on each new one so the umask does not matter, and tolerates EEXIST. `Connection::DatabasePath` reads ZEP_PCD_DB and otherwise appends Corvel/PCD/pcd.db to the CommonAppData known folder, returning empty if that folder is empty. The tool's `CurrentLocations` repeats the same rule with its own fallbacks. The util `EnsureFolder` and the prefs `MakeFolderTree` are two more folder walkers, and the tool's `MakeFolders` goes through std::filesystem. I plan to put one `MakeFolders(path, mode)` and one `StoreDatabasePath()` into the platform layer and call them from all of these places, rather than pick one of the existing copies and have the others borrow it.

In this file, `EnsureParentFolders` keeps its early return for a path with no slash or only a leading one. It then becomes a call to `MakeFolders(parent, kFolderMode) == 0` followed by `IsFolder(parent)`. That second check matters because the shared helper counts anything already standing at the last component as success. `Open` takes its path from `StoreDatabasePath()`, and `DatabasePath` is dropped from the header. Tests should check that an empty ZEP_PCD_DB falls back to the common path, and that new folders get the exact mode under a restrictive umask. They should also check that a file blocking a middle component fails with ENOTDIR, and that an existing non-folder parent makes `Open` return null.